The information window cuts long messages short. When the chosen serial port does not exist, the message gives the abort, its cause and what to do about it. That text, or any long notice that wraps over several lines, does not fit the window's fixed height, so part of it is hidden behind a scroll. Every message should be readable in full without scrolling. The window should keep its place over the main window and its fixed, non-resizable border, and it should return to its usual height for short messages.

Today the window's geometry comes from messageGeometry(covered, ownHeight). It insets the window 10 pixels from each side of the covered rectangle and puts its bottom edge 10 pixels above the covered bottom. The height is simply the window's own design height. The memo wraps at the widget width. The current test, messageWindowWrapsLongText, even checks that the size does not change when a long text is shown. So a text that needs more lines than the design height allows ends up partly out of view. The port remedy message has a CR/LF break and a full wrapped sentence, and the repeated "no update available" notice is longer still. Both are clear cases.

I want the height to follow the text. The width and the anchoring stay as they are now: with a 500-wide area at (100, 200) that is 300 high, the outer frame is 480 wide and its bottom sits at 490. The window grows upward from that fixed bottom edge. Growing downward or recentring would move the window's bottom away from the main window, and the other platform's window is tested against the same inset rule. Keeping the fixed height and letting the memo scroll is what goes wrong now, so I turn the vertical scroll bar off and make the window tall enough instead. The height never goes below the design height. A short text like "Process cancelled!" has to bring it back exactly.

The geometry now depends on the measured text and not only on a passed-in height. Because of that, the old data-driven test of the bare geometry function no longer describes the behaviour, and I drop it. The bottom-edge and width rules move into the new whole-window test, which checks them against frameGeometry. Checking the outer frame and not the client area matters. A window with no main window only knows its frame size once it has been shown, so the test shows the window first, then records the design height from a short message.

The new test, messageWindowFitsItsText, pins down the following for the remedy text and the long text. The memo still wraps at widget width, and its vertical scroll bar policy is always off. The scroll bar value is 0. The cursor rectangle at the end of the document lies inside the viewport, so nothing is scrolled away or cut below. The window is taller than the design height. The minimum and maximum sizes match, so the border stays fixed. The outer bottom is 490 and the outer width is 480. The "OK" button stays in its strip: below the memo's bottom and inside the window. At the end, a short text restores the design height.

There are edge cases to keep in mind. The CR/LF in the remedy must count as a line break when the lines are measured. The measurement has to use the memo's actual wrapping width, or the last wrapped line can fall just outside the viewport. That is why the check uses the cursor rectangle and not a line count. Re-showing after a hide must recompute the height each time instead of keeping the previous one.

The test needs the QScrollBar and QTextCursor includes. The Win32 window has its own parallel test of the same rule, that every line fits and the insets hold, so the two implementations should agree. Whatever replaces messageGeometry in the window code still needs a look so that no other caller depends on the old signature.